The price-base code still uses the old T-prefixed style for some types that are not classes, such as the number-list alias and the number-compare type, and for some helper types. We want these renamed to the unprefixed naming convention, consistently across headers, sources and tests, so the codebase reads uniformly. Behaviour must not change.

The element header declares two EnumOutlayNumbers overloads. One fills a caller's list and the other returns a fresh list, and both use TNumberList. That is an alias for std::vector of NumberEntry, and it is declared next to NumberEntry, which already drops the T. TNumberCompare, the nested TSharedReading helper and the forward-declared TReadSharing carry the same leftover prefix. The domain classes like TQv_Element and TQV_ItemContainer keep their prefix, because renaming them would touch far more code. I limit this to the alias and the helper types.

This is a mechanical rename with no behaviour change. Every use has to follow: the element overloads and their definitions, EnumElementNumbers and IndexElementByUnit on the container, the private SortOutlaysByResource and RegroupElementsByNumber, the local struct in ConvertToCommonFormat, and the test helpers. I won't leave a compatibility alias behind, so any missed spot fails to build. No new test is needed. The existing enum, sort and index-by-unit tests, with their expected vector of 0 and 2, should pass unchanged.